When a step shape's rise is longer than the response buffer currently holds, the smoothing pass over the ramp runs up to the full rise length without checking the buffer's size. It can then touch memory past the end of the storage. The settled response should always be computed within the buffer, growing it as needed. Results for shapes that already fit must stay the same.

Today `makeShape` low-passes the ramp in two stages. The first loop walks `out[size]` for `size < rise` and never compares against `s.g.size()`. Only the second loop, which drives the filter toward 1.0 until `1.0 - y < 1e-3`, reads `room` and grows `s.g` by doubling plus 16 when it has not settled. So correctness depends on the buffer already holding at least `rise` entries. That is probably true for ordinary inputs, but nothing here enforces it. The two loops also repeat the same update and settle test with slightly different conditions, which is how the missing bound slipped in.

I'll fold both stages into one local lambda that takes the buffer pointer, its room, the running index and the filter state. It filters ramp values up to `min(rise, room)`, then the constant target up to `room`, and reports whether the response settled. The caller just resizes and calls again, re-reading `s.g.data()` each time, since a resize can move the data. The ramp loop's settle test still requires `ramp >= 1.0`, so the ramp values are handled as before. Index and state must persist across calls so that a resume after growth continues exactly where it stopped. Tests should cover a shape that settles inside the rise, one that needs several growths, and, if the path is reachable, one whose rise exceeds the initial buffer. Each should check the settled length and that the values match the previous output.